The command-line calculator can load user functions but nothing else. It cannot load user variables (named constants) or the X..N variable file, and it ignores the user's Kalvo home folder and its settings. It should be able to read all of these, so that the same data the user works with elsewhere is available from the command line.

Right now main loops over options->functionFiles and calls Functions().LoadFromFile on each file. A callback prints each message as UTF-8 on stderr and clears allOk. That covers .FNC files only. The options are gaining variableFiles, userVariableFiles and home, and the home folder's Kalvo.FNC and Kalvo.USR, or whatever Kalvo.INI names, should be read when neither --functions nor --user-vars is given. Putting all of that in main would bloat it. So I'll move loading into a LoadCliData(session, options, report) in cli/cli_data.h. It returns whether everything loaded, and main only prints the messages it reports, which keeps stderr output and the exit status as before.

Edge cases: a .USR file stops at an unreadable line but keeps the records before it, and the run exits 1. A .VAR file must be calculated after loading, so Y can use X. Reading the home folder must never create Kalvo.INI. The test runner should set KALVO_HOME to an empty temporary folder so a real user's files never affect a test, which suggests the default home probably comes from that environment variable. Tests should cover each of these cases.